When the user presses "Streams..." in the NTRIP corrections dialog, the source-table fetch from the caster runs on the UI thread. If the caster is slow to answer, the main window stops painting and the devices stop being followed until the fetch returns or times out. The application looks frozen. The fetch should no longer block the rest of the application. Windows should keep repainting and device activity should keep being handled while the fetch is under way. The dialog itself should accept no input until the source table arrives or the fetch fails, and should then take input again as before.

Right now the fetch lambda in MainFrame::askForCorrections builds an NtripRequest through casterRequest and then calls fetchSourceTable directly. That call is synchronous on the UI thread. Only the time-out in the fetch limits how long it takes, and nothing pumps the message queue during that time. The nearby comment says the caller bounds the fetch with a time-out and that the dialog cannot answer meanwhile. The result is that the whole application stalls while it waits, not only the dialog.

I plan to add a helper, fetchWhileFollowing, that runs fetchSourceTable on a std::thread and waits on a manual-reset event wrapped in WinHandle. It waits with MsgWaitForMultipleObjects and dispatches messages with PeekMessageA between wakes. Any WM_QUIT that arrives in that time gets recorded and posted again after the join, so the outer loop still sees it. Because fetched, streams and problem are captured by reference, I join before returning. If the thread can't be created, the std::system_error falls back to calling the fetch synchronously. Pumping messages opens the door to reentrancy through the dialog, so the streams page needs to disable the dialog around the call, re-enable it afterwards, and move focus back to the Streams button with WM_NEXTDLGCTL, since disabling it probably lost the focus. Other windows are meant to remain live. Running the whole dialog on a worker thread would be a larger rework, and this way the FetchSourceTable signature stays the same.

fetchSourceTable now runs off the UI thread, so it has to be callable from a worker. That still needs a look. The network source port drops its cstring and new includes, which are probably no longer used. A test should press "Streams..." in the test caster's dialog and check that the list fills with the caster's two streams. That proves the threaded fetch delivers its results back into the dialog, and the corrections should still reach the receiver on COM5 afterwards.